A caller has no way to block until a handset is plugged in. It should be able to run the event loop until the next device event arrives and then carry on. When the gate is not subscribed, the call should return false at once rather than hang. This lets command-line tools and tests wait for a device.

Right now HandsetGate only reacts. Notify handles attach (message 1), detach (2) and ignored (3) events and tells the listener. Nothing lets a caller sit and wait for one of those events. I plan to add waitForConnection. It runs a local QEventLoop, stores a pointer to it while it runs, and Notify quits that loop on every event. I quit for every event, not just attaches, because the wait ends on "the next event". An attach that fails to connect, or a detach, must still free the caller. A scope guard inside Notify does the quit, so every branch of the switch triggers it after the event is handled. That avoids adding a quit call to each case. If subscribed_ is false, nothing could ever deliver an event, so I return false right away.

The test should check three things. First, the early false return when not subscribed. Second, that a simulated attach fired from a timer ends the wait. Third, that the listener got exactly one connected device with the expected serial. The test also needs a fallback timer that sends a detach event after 3000 ms so it can never hang. That timer is owned by a local QObject, so it is cancelled when the test ends.